The pre-slaughter anomaly test accepts the joined motive descriptions in any order, because it sorts them before comparing. The database now joins them in a defined order, so the test should check the exact message text, "GTA VENCIDA,SEM VACINA". That way a wrong order or separator is caught.

Today the AnomaliasPreAbate case splits lblMensagem.caption on commas, sorts the pieces, and compares them with the two expected descriptions. That made sense while the joining aggregate gave no order guarantee, in the WM_CONCAT style. The engine now supports LISTAGG ... WITHIN GROUP (ORDER BY key), both as an aggregate and over a window, with keys in ascending order, Null keys last and ties kept in arrival order. The identification query probably now orders by motive, so GTAVENC comes before VACINA. The caption should therefore be exactly "GTA VENCIDA,SEM VACINA".

Sorting in the test would hide an ordering regression. It would not, however, hide a separator change such as a space after the comma, since the split pieces would keep the space. So I compare the whole string and note the ordering in the comment. I should check that the identification SQL really orders by motive code and not by description. Here both orders give the same result, but the comment should name the right key. The remaining checks on anomalias stay the same.